The test helpers for waiting on a future and listing the labels or paths of scores are copied across several test files. Each copy can drift apart from the others, and a new test file has to copy them again. One shared copy should serve all the tests.

Several test files each define their own `await` template. It waits on the event loop through `waitOnEventLoop` with a 20000 ms limit, fails an expectation if the future does not finish, and returns the result. Some files also define `labels` and `paths`, which walk a list of `ListItem` and collect `label` or `filePath`. These copies are identical. They already sit next to the `storesupport` helpers the tests pull in with `using namespace storesupport`, such as `readFile` and `dataPath`. So the natural home is that support header, inside the `storesupport` namespace.

Because the helpers will live in a header, `labels` and `paths` have to be marked inline and `await` is a template. The header then needs the gtest include and the include that declares `waitOnEventLoop`, plus the include that probably provides `ListItem`. `settle` stays local for now. The local copies in the other test files have to go, or the names become ambiguous with the namespace imports. The existing tests should still pass unchanged.